While the progress overlay is up over a frosted, dimmed window, every ring turn and fade step makes the window repaint everything beneath the overlay, including the blurred layer, which is wasteful. When the frosted layer covers exactly the area the overlay covers, the ring overlay should be able to paint that frosted picture itself. The window should look the same to the user, but it should stop redrawing what lies underneath. Partial coverage must keep working as it does today.

Today `ProgressOverlayView::dimmingView()` creates a dark `BlurView` filling the dimming view, and `show()` calls `ProgressOverlay::showStatus(window, text)`. The ring overlay knows nothing about the frosted picture, so the window underneath is painted on every update. The overlay side now gains `setBackdrop` and `paintsBackdrop`, which switch on opaque painting when the image matches the overlay's size. `BlurView` exposes `picture()` and emits `pictureChanged`. What I still need is to hand the picture over from here. I connect `pictureChanged` on the blur to a helper, and I also call that helper right after `showStatus`. A picture that is already there when the ring appears would otherwise never be handed over, because the signal has fired already.

The helper bails out when there is no current overlay, when the dimming view is missing or hidden, or when the picture is null. It also requires that the blur sit in the same top-level window as the overlay's parent and that its rect, mapped into that parent, equal the overlay's geometry exactly. Over only part of the window, the frosted image can't stand for everything the ring covers, so I leave the backdrop unset there. The overlay clears the backdrop itself in `fadeOut`, so hiding needs nothing more from me. The test should run both a partial-host case and a whole-window case. In each it waits for the picture and checks `paintsBackdrop()`. In the whole-window case it also checks that a grab of the window is pixel-identical after `setBackdrop({})`.